The search window's content view depends on the whole application model. It reaches into it for search state, result actions, settings writes, volume detection and welcome-sheet bookkeeping, and it re-routes every results-area request through itself. That makes the view hard to build in isolation or test, and it hides what the view actually needs. I want the view to depend only on the search session plus a small, explicit set of services. Typing in the field should stay one simple operation that never writes text back into the field while the user types.

Right now the view takes an AppModel and keeps an AppModel reference. Each keystroke calls three operations on it: noteUserSearchInput, setSearchText and scheduleSearch. The view then hears searchTextChanged and writes the text back through showModelText, which sets the clear button's visibility. A helper, connectResultsArea, wires about a dozen ResultsArea signals (open, reveal, copy, rename, trash, clear scope, reset constraints, zoom and so on) to lambdas that call the model or its ResultActions. The child widgets (SearchAssistRow, SearchToolbar, FilterPanel, FilterSummaryRow, ResultsArea, SearchKeyHandler) all take the model as well.

The main cost is the coupling. Building a SearchView needs a complete AppModel, and the view does work that belongs elsewhere. I want it to take the search session for state and signals, plus a small struct holding only the outside things it touches. That means ResultActions, SettingsOperations, a predicate for mounted removable volumes, and two callbacks for whether the welcome sheet has been closed and for marking that it has. I keep the optional parts as std::function so a test or a lighter host can leave them empty. Their call sites must therefore check for empty before calling. The CTA check treats a missing volume predicate as "no volumes", the welcome sheet shows when its predicate is missing, and the mark callback is skipped when absent.

The results area already has the session and can be handed a ResultActions pointer directly. So instead of relaying every request through this view, I pass &m_services.actions into ResultsArea and drop connectResultsArea. The new ResultsArea constructor takes that pointer, and its part of the work (dispatching the requests itself) still needs a look to confirm it covers everything this view used to handle. That includes opening the parent path, committing a pending rename when editing ends, the clear-scope guard on scopedPath and scopeHistoryIndex, and zoom. One request stays here: enableExternalIndexingRequested, because ResultsArea does not hold SettingsOperations. It becomes a direct call to updateAutoIndexExternalVolumes(true). I could keep relaying everything, but that only moves the AppModel coupling into Services without slimming the view.

For typing, the session gets one userTyped(text) call, so the field owns the typed text. Since the round trip through searchTextChanged is no longer the thing the clear button relies on, userEdited sets the clear button's visibility itself. showModelText still updates it for text set elsewhere, such as a chip or a history pick. It only writes when the text differs, which keeps the caret and selection intact. The header comment should say this.

Other things have to move with this. SearchAssistRow and SearchToolbar take the session plus SettingsOperations. FilterPanel and FilterSummaryRow take only the session. ResultsArea and its inner views take the session. SearchKeyHandler takes the session and the actions. The toolbar's summary listens to the session's combined summaryInputsChanged signal. Whoever builds the view has to fill in Services, presumably from AppModel's volume and welcome-sheet methods. That construction site needs updating, and so do any tests that build a SearchView.

Tests should pin down four things. First, a keystroke produces exactly one userTyped call, leaves the field's caret untouched, and shows the clear button. Second, a programmatic text change updates the field. Third, the CTA appears only when auto-indexing is off and the predicate reports volumes, and stays hidden when the predicate is empty. Fourth, the welcome sheet appears when no dismissed predicate is supplied, closing it calls the mark callback once, and the external-indexing request turns the setting on.